The Unix-rules entry point gives a text that holds carriage returns the Unix treatment. Callers want such a text, when they ask for it, to come out the way ems_translate_file would produce it. They also want to learn what reading found: whether the text held a CR, and where a NUL ended it. Finding this out now means reading the file a second time. The facts have to stay correct when a large file is read in pieces.

Today ReadInputText returns only the bytes before the first NUL and learns nothing else. To get the CR and NUL facts, I'll have it fill an optional InputFacts while it reads. Each piece is searched for a CR right after it is read, while it is still in the cache, instead of scanning the whole text again afterwards. The catch is the NUL. A CR found in a piece can sit after the NUL in that same piece, and the text is cut there. So when a NUL was seen, I search the cut text for a CR once more. Otherwise I keep the per-piece answer. FirstNul is the size of the cut text, or -1. TranslateFile then switches to the mail rules and bytes when the Unix rules are active, MailRulesForCr is set and a CR was held. It also copies the facts out through the context.

The test has to cover where these bytes fall relative to the pieces. A regular file is read a MiB at a time, so a 3 MiB run of padding pushes a CR or a NUL past the first pieces. The cases are LF alone; CR LF; a CR after the padding; a NUL followed by a CR, which must report no CR; a CR and then a NUL in a later piece; a lone NUL; and an empty file. Each call starts with facts set to garbage values, to prove they are reset. The text's size must equal FirstNul when there is one, and otherwise the full byte count.